The wire-format test tables build their default-constructed message cases with a helper that lives in the shared wire-test header. The same job is also done by another helper elsewhere, and the long std::function signature for a message factory is spelled out in several places. I want one way to say "make a fresh message of this type" across the test suite, with a single named factory type. The expected bytes, ToString text and property names of every case must stay exactly as they are, so the tests still check the same thing.

Right now KeyCases returns a list of WireCase entries. The plain ones, such as GetIta, GetItaReply, ItaDataExecutedNotify, EndGetItaRequest, ItaDataClearNotify and the empty GetItaNehabaReply, get their factory from Fresh<T>(), which wraps std::make_shared<T>() in a lambda. The configured ones use Made<T>(setup), which also runs a setup function on the new message. In the shared header, WireCase::make, Made's return type and Fresh's return type all spell out std::function<std::shared_ptr<brindle::StandardData>()> in full.

I am tidying that header. WireCase::make and Made will return a Factory alias, and Fresh will go away in favour of Maker<T>(), which probably does the same thing. I still need to check where Maker and Factory are defined and that this header can see them. Once Fresh is gone, every caller has to switch. That includes this file and the SCO key cases, which use it the same way for GetItaSCO and its relatives. I will grep the whole test tree for any other Fresh< uses before I drop it.

I considered writing the plain cases as Made<T> with an empty setup lambda, so only one template is left. I rejected it because it adds noise to every plain row and hides the intent. A separate zero-argument maker reads better in these tables, and Made stays for the cases that really configure a message, like SetContract.

Nothing else in the rows should move. The hex bodies, such as Hex("03 03 02 00") plus emptyKey, the 24 zero bytes in the empty GetItaNehabaReply, and the DataTypeLine values and property-name lists all stay the same. ItaDataClearNotify, with its bare four-byte body and Names({}), is the row most likely to expose a maker that sets something up by accident, so I want it to keep passing unchanged. The tests are already the check: ExpectWireCases over these tables should pass with the same bytes and text as before. It would also be worth pinning that each call to the factory returns a new, independent instance, because a case that mutates its message must not affect the next one.